The screenshot tool that captures the credits and donation windows over a main window only produces English images. We need the same screenshots in other interface languages for translated documentation. The tool should accept an optional language, given by its English name such as "Russian", and show the windows in that language. An unknown name should fail clearly.

Right now the tool takes exactly two arguments, PHOTO and OUTPUT_FOLDER. It builds the main window, lets it settle, runs FormActivate and ApplicationIdle, loads the photo and shoots the windows, all in whatever language the program starts in. For the manual in other languages I want an optional third argument naming the language. The simplest way is to press the same menu entry a user would press. I'll look the action up through a LanguageItem accessor on the main window keyed by the English name and trigger() it. That path should retranslate everything the way the real UI does, which faking it with a separate translator install probably would not. The accessor probably still has to be added or exposed on the main window; that needs a look.

The switch has to happen after FormActivate and ApplicationIdle, so the menu exists, and before LoadImageFile and the shots. That way every captured window appears in the chosen language. If no action matches, I warn "no language named …" and exit with code 2, the same as the usage error. I also need to update the usage text and the header comment. To check, I'll run it with "Russian" and confirm the captions are translated, then run it with a bogus name and confirm it exits with code 2.